Opening a file for analysis reads more than it needs. The first read takes 8 KiB from the start. If the file begins with a leading tag, the next read, just behind the tag, takes a full 20 KiB window. Yet in nearly every file the first frame and the frame that confirms it sit within about 4 KiB of where the search starts. When many files are scanned, this overshoot adds up to wasted I/O. Reads should be sized to what the search typically uses, scaling up only when it actually walks further. Results must stay the same.

Right now `FileView::Load` relies on a single `blnFirstLoad_` flag. The first load reads at least `kFirstWindow` (8192). Every later load reads at least `kLaterWindow` (16384 + 4096), unless the request is under 2048 bytes, in which case it reads exactly what was asked. So the two common cases both overshoot. A plain file's first frame is read with a 4 KiB surplus. A file with a leading tag pays 8 KiB at the start and then 20 KiB behind the tag, where a few KiB would almost always do. One boolean can't tell "second piece of the search" apart from "the search is walking far", so I'm replacing it with a count, `lngSearchLoads_`, which `Reset` sets to zero.

A request counts as a search read if it is at least `kSearchRequest` (2048, the search's chunk size, now named in the header next to `kMaxRequest`), or if it is the very first load. The first `kSmallPieces` (two) search reads get at least 4096. After that they get the large piece, enough for the rest of the search window. Other requests, such as the trailing tag or a lone far header, read only their own length, which matches today's under-2048 rule. Two things stay as they are: the clamp to `lngSize_ - lngOffset`, and `std::max` with `lngLen` for oversized asks. I'm still growing a window's buffer to at least the large piece, so a small first read doesn't force a reallocation once the search grows. The very first load counts even if it is small. That is intentional, because at offset 0 the search is probably what follows it.

Tests should count the bytes pulled from a recording `ByteSource`. A file with a frame at offset 0 should read 4096. A file with a leading tag should read two 4096 pieces. A sparse file should switch to 20480 on the third search read. A trailing-tag read should stay small. Analysis results on the randomized files must not change.